With the explain option ("/c") turned on, the disassembler builds a description comment for every decoded instruction, and it does this in every pass. Each of those comments goes through a printf-style format call, so explaining a large image costs much more than disassembling without comments. The comments should come out faster while staying byte-for-byte identical to what printf produces today. That includes any row whose description uses a format other than the simple hex placeholders. The aim is to make "/c" cheap enough to leave switched on.

Right now every decode path that sets a comment does it with `line.comment = formatDescription(row, first, second)`. This happens in decodeImmediate8 for the LIP/LIQ register case and for the plain byte case, and in decodeInstruction for absolute addresses, relative forward and backward targets, embedded6 register values, call13 and the caseHeader line. formatDescription passes the row's description string to printf as a format, with pragmas around it to quiet the warning about a format that is not a literal. It returns a fresh std::string each time, which is then move-assigned over the comment. Because "/c" describes every instruction in every pass, this formatting is a hot path. Operand byte texts were already taken off printf by setByteText for the same reason.

As far as I know, the placeholders in the opcode table are only "%02X" and "%04X". I want a small formatter that copies literal characters, expands those two specs as uppercase hex padded with zeros, and writes the result into the existing comment through `assign`, so the string's buffer gets reused. I will call it `describe(comment, row, first, second = 0)`. Anything it does not recognise, such as another spec, a '%' near the end of the string, or "%%", falls back to formatDescription. That keeps the output exactly the same even if the table later gains a format I did not plan for. Writing a full printf clone would be pointless. Pre-rendering every row once cannot work either, because the values change from line to line.

Matching printf's width rule needs care. The width is a minimum, not a limit: a value wider than two digits under "%02X" must print in full. So I produce all the nibbles first, working from the low end into an 8-character buffer, and only then pad with '0' up to the requested digit count. At most eight hex digits are ever needed, so the 8-byte scratch buffer covers every value. Each placeholder uses the next value in order, first then second. If a third placeholder appears, I hand the row to formatDescription. I cannot promise that matches, since printf would read an argument that is not there, but I do not need to get that case right. The caseHeader row is the one that takes two values, b1 and then the jump target.

I build into a 128-byte stack buffer. Before writing a hex value I check that n + 8 still fits, and a literal character that would overflow stops the copy. If the buffer ends up full, I fall back to formatDescription too, so a long description is never cut short. The only cost of these rules is that a text exactly 128 characters long, or one that reaches a placeholder with more than 120 characters already written, goes through printf, which is acceptable.

Every call site changes to the new form. The single-value calls drop the explicit 0 and rely on the default second argument. Nothing outside this file needs to change for this. Other output, such as the EQU block, is also moving away from writeFormatted towards hand-built text, but that is separate work.

A test should decode a sample of every OperandKind with explain enabled and compare each comment with formatDescription's output for the same row and values. It should include values wider than the field width, zero values, and a two-value case-header row. A direct unit test on describe should also check the fallback: a row with an unsupported spec, and a description long enough to fill the buffer.